The binary-frame UPS units (EDX RT6 at type 0x308, and the III units) do not keep their readings in tbUps the way the text-protocol UPS drivers do. A host that polls them should see the same things it sees for any other UPS. That means voltages, frequency, load, battery values, the status bits and the company/model/version texts in the tbUps row, the usual brief, and the unit's tbSMType row registered with its definitions. Some of these drivers also need a type class or family name in tbSMType other than 768 and "UPS", and today that is fixed for every tbUps driver.

The shared tbUps base registers its type in `RegDbRows` with a `TypeRow` built from a constant 768, the family "UPS" and `m_shape.typeDesc`. Any driver whose type row needs another class or family name cannot be expressed through `TbUpsShape`. The base's existing value helpers are built around text replies, for example `SetStatusBits` from eight characters and `TextVal`. Nothing in it takes numbers out of a binary block, so moving EDX off `CSMBase` onto `CSMUpsTbUps` means either decoding every identifier by hand or giving the base a binary path.

I will add two fields to the shape: `typeClass`, with 0 meaning 768, and `typeFamily`, with null meaning "UPS". Both get default member initialisers, so existing shape definitions keep registering exactly as they do now. For the decoding I prefer a small descriptor table over per-driver code. Each entry says which field (1..30), at what offset, one byte or a little-endian word, and a scale. Drivers then list their layout as data. The word read uses `CBufHelper::wdFromBufLH`, so this file needs `BufHelper.h`.

`SetField` maps field numbers through three pointer arrays, one per contiguous range: `kUpsVin1`..`kUpsTem`, `kUpsStatus`..`kUpsB0`, and `kUpsVbatt`..`kUpsV4`. Status and b7..b0 keep only the low 8 bits, and any number outside those ranges is ignored rather than written anywhere. `TakeBinFields` refuses a null reply, and also any reply shorter than the furthest byte any entry reads, computed by `BinFieldsEnd`. It checks this before storing anything, so a short block never leaves a half-updated record. Any width other than 2 is read as a single byte. I make `BinFieldsEnd` public and static so the EDX block check can also require that the block's data bytes cover everything its identifier's decoding reads.

Tests should pin the EDX end to end. After two polls, tbSMType should hold Kind 768 and Name "UPS QX-UPSEDXRT6" for type 776, with 21 tbSMDef rows. The scaled values, status and b7, v3/v4 and the identity texts should be present on every poll. At unit level, a reply one byte short must return false and change nothing. An out-of-range field must be ignored, and a byte field must be truncated to its low 8 bits.